The font editor has no way to work with a font sheet: a picture of the glyphs laid out in a grid, whose glyph count, number of columns and scale the user picks in a dialog. Users want font sheet commands that ask for that layout and write into the open image. They also want the same undo history and the same screen refresh after a write as other edits get.

Today TForm1 owns the undo history (m_history) and holds the dialogs interface it was given, and each command that writes into the image refreshes the screen itself. Button12Click, the merge, ends by calling Button2Click, DrawPreview and DrawEditor, and it does this even after a failure, because bytes copied before the failure stay in the image. I am putting the sheet commands in their own class, SheetCommands, rather than adding more handlers to the form. The class gets the state, the dialogs, a write callback and a redraw callback. The write callback goes through m_history->Write with a name, an offset and a byte span, so sheet writes can be undone like any other edit. To share the redraw, I pull that tail of Button12Click out into RedrawAfterWrite, and both the merge and the sheet commands use it.

The Dialogs interface needs ChooseSheetLayout, returning an optional SheetChoice so the user can cancel. It needs a Qt version and a version in the fake dialogs, which records the titles and initial choices and dequeues queued answers. The form exposes Sheets() so tests can reach the commands. Tests should pin down four things: a cancelled dialog writes nothing, a write lands in the undo history under its name, the screen is redrawn after a write, and the title and initial choice the dialog receives.